The zone of a birth can only take its direction from the longitude's hemisphere: a western longitude always means a clock behind Universal Time, and an eastern one a clock ahead. Places whose clocks disagree with their hemisphere, such as a western longitude keeping a zone ahead of Universal Time, cannot be entered correctly. A sign typed in a zone box is silently dropped on screen and refused by the companion. A sign the user gives should decide the direction. When there is no sign, the longitude should still decide.

Today `BirthData` repeats every field of the ephemeris input and adds the name and the latitude. `copyScreenIntoBirthData` fills it box by box, and `boxMagnitude` keeps only the size of each zone box. `ephemerisInput` then copies the same fields across again, and `isEast` alone fixes the zone's direction. The companion's `checkZoneSign` goes further and refuses a sign that disagrees with the hemisphere, with 0:00 counting as western. The cause is that no direction survives past the boxes, so a '-' on a western longitude has nowhere to go.

I want the direction carried as data: ahead, behind, or from the longitude. `BirthData` will derive from `EphemerisInput` and carry it through, so the ephemeris receives it without a second copy. That lets both `copyScreenIntoBirthData` and `ephemerisInput` go. Validation and building the record now live in `readBirth`. A function on the two zone texts reads the direction. A leading '-' means ahead, matching how the picker writes a zone; a leading '+' means behind. The hour box decides first and the minute box only when the hour has no sign, and blanks are trimmed. I considered keeping the refusal and only improving its message, but that still leaves such births impossible to enter.

The ephemeris probably has to honour the new field rather than reading `isEast`, and every caller of the removed functions needs a look. The companion should stop rejecting signs that disagree. Tests should cover: "-5" as ahead, "+5" as behind, unsigned boxes giving the longitude's direction, a sign only on the minutes, a hour box of "+" beating a minute box of "-", and a western longitude with "-1" calculating ahead.